A contact's stored channel checkpoint is held as an untyped buffer of secret bytes. That means any secret blob can be stored or handed to `replace_checkpoint` in its place. The checkpoint field, the replace function and the record loader should all use the channel's own checkpoint type. The compiler can then catch mix-ups with other secrets.

Right now `Contact::checkpoint` is a `crypto::SecretBytes`, and `replace_checkpoint` takes a `crypto::SecretBytes` by value and moves it into the contact. The old buffer is wiped when it is released. When contact records are read, the loader builds the checkpoint with `crypto::SecretBytes(checkpoint)`. The deputy secret is also a wiped secret, so nothing in the types tells a checkpoint apart from any other secret. I'll change the field and the `replace_checkpoint` signature to `ChannelCheckpoint`, include `core/channel.hpp`, and have the loader construct a `ChannelCheckpoint` from the same bytes.

This only works if `ChannelCheckpoint` can be built from those raw bytes. It must also be movable and default-constructible, so that a new contact still starts with an empty checkpoint before the first one is made. The comment on `replace_checkpoint` says the old bytes are wiped, so `ChannelCheckpoint` must still wipe them when it is released. I need to check that in `core/channel.hpp`. Every caller that passes `SecretBytes` to `replace_checkpoint`, and the code that writes records, probably needs updating too. Tests should check that a load followed by a save keeps the checkpoint bytes exactly, and that a new contact's checkpoint is empty.